Today a Visio package can only be opened from a file path and saved to a file path. Callers that already hold the package bytes, or that want the bytes back, must go through temporary files. I want opening and saving to work in memory. Results and error messages should match what the file route gives, named by the file name the caller supplies.

Right now OpenDocument takes a path and SaveDocument writes to a path, through a PendingSave that writes beside the target and then commits. Underneath, the Reader calls Package::Read on its path. The Writer spills to a temporary file beside the target and writes to a file. I'll add OpenDocumentFromMemory, which takes a name and the bytes, and SaveDocumentToMemory, which returns the bytes. The name still has to matter. It gives the document its name and decides its kind, so stencil versus drawing, and whether macros are allowed, still come from the extension. It also appears in messages.

The sensible approach is to reuse the Reader and Writer rather than add a second code path. The Reader gets a constructor that takes bytes and uses Package::FromMemory. The Writer gets a toMemory flag so it skips the temporary file beside the target, and its Save writes to a Package::Sink instead of a file name. A test should open every sample both ways and check that the models match. It should apply the same edits to both, save both ways, and compare the packages part by part. It should also check that non-zip bytes are refused with the "is not a zip package" message and that no document is left behind in the model.